Malformed BMPs whose headers claim a huge picture are accepted and decoded as mostly black images. Every image entry point should refuse such files, and the 5x5 dither routine should bail out cleanly when its width times height byte count cannot be represented.

Quorvantelmise_ImgUtils_dither_image_5x5 checks for non-positive sizes and null pointers. It then copies src into dst when they differ, computing the byte count as w * h * sizeof(double) with plain size_t multiplication. If that product wraps, the memmove copies a wrong, smaller amount, while the loops over y and the row pointers still walk the full w by h extent. The loader elsewhere already routes size arithmetic through MulSize, which reports whether the product fits. Using the same helper here keeps things consistent and lets me return early instead of copying a truncated count.

Edge cases: the early return also happens when src equals dst, which is fine because nothing can sensibly run on such a size. Legitimate sizes behave exactly as before. I can't easily build a buffer that triggers the wrap. So the tests focus on the decode side. BMPs claiming more rows than the file holds, including a top-down one with a negative height and short 16-bit and 32-bit ones, must fail the size query and the mono conversion.